The credentials test checks the saved file's permissions through raw POSIX stat calls and mode masks. This is noisier than the filesystem-based checks used elsewhere, and across the test suite these checks are written in different ways. The credentials test should state the same expectation, an owner-only 0600 file, in the same plain std::filesystem style the other tests use, and its redundant braces should go.

Right now the vault test includes sys/stat.h and declares a stat struct. It asserts that stat succeeds, then masks st_mode with 07777 and compares the result to 0600u. The preferences tests are moving away from their own modeOf helper and toward comparing fs::status(...).permissions() with fs::perms values. I want the credentials check to read the same way. std::filesystem::status(file).permissions() already returns only the permission bits, so comparing it with std::filesystem::perms(0600) keeps the exact meaning, setuid/setgid/sticky included in perms' range. The include can then go.

One small difference is that the ASSERT on stat's return value goes away. If the file is missing, status reports not_found, its permissions come back as unknown, and the EXPECT fails anyway. So a missing file still shows up as a failure. It just no longer aborts the test early, and the later remove and create_directory steps still run. I'm also dropping the braces around the single-statement matches loop. The test should still pin that Vault::save writes the file as 0600.